The key-file test is wordier than it needs to be, and the code around it is untidy in the same way. Single-statement loops carry braces. The two rejected DER forms go through a throwaway array and loop when two direct expectations would read more plainly. The hex helper spells out a cast. I want the tests shorter and easier to scan, with the same checks and the same coverage.

Right now `unhex` walks the hex string two characters at a time and pushes each `std::stoi` result through an explicit `static_cast<std::uint8_t>`. The conversion happens anyway when `push_back` takes the `int`, so I can drop the cast. I should still check that the build flags don't turn that implicit narrowing into a warning or an error. The key-file test builds an array called `rejected` from two `replaced(...)` strings: one changes "00020472" to "00060472", the other swaps `privateOctets` for "04020000". It loops over them with `EXPECT_THROW(..., EnclaveError) << der`. Writing the two `EXPECT_THROW` calls directly says the same thing. I lose the streamed `der` string on failure, but each call now sits on its own line, so a failure report still points to the right case. The truncation loop over `valid` and its "bytes" message stay as they are; only the braces go.

Other files get the same treatment. One test file includes `<utility>` and probably doesn't use it any more, so I'll confirm it's unused and remove it. The fuzz harness has a long bullet list at the top describing the property for each parser. I'll split that list up and put each piece as a short comment above `base64`, `sealedText`, `keyFile` and `trimming`. The inline comment about the 63 other first characters moves into the base64 comment. No behaviour changes, so the existing tests and the fuzz properties should pass as before.